The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto one line after the colon, while others are spread out. Binary operators sit at the start of a continued line in some places and at the end in others. One-line constructor bodies sit next to ones that are broken out. Long calls wrap at different widths. This makes diffs noisy and reviews slower. The codebase should follow one consistent formatting style throughout, this channel/method-call source file included. Nothing should change in behaviour.

In this file, the constructors of ChannelError and MethodChannel put several member initializers on one line after the colon. MethodResult and its nested State put the whole initializer and an empty body `{}` on a single line. When a string concatenation wraps, as in MissingPluginError and the MalformedAnswerError thrown from invokeMethod, the `+` goes at the start of the next line. Other files in the project mix these conventions too: DatabaseError, PlaceholderUser, the test data rows and the SQL prepare calls. So this is a project-wide formatting pass, not a fix local to this file.

I'm applying a single formatter style across the tree and not hand-editing a few spots, so the result stays reproducible. In this file that style means one initializer per line with a leading comma. A constructor body that is empty still gets its own brace lines. Operators trail at the end of a wrapped line. Lines can run to a wider limit, which is why more of the MalformedAnswerError message now fits on its first line. Of the other files, the test file, the database header, the fault-injection tool and the widget code need the same pass. Include ordering is probably also normalised, as in the fault tool's header block.

The edge case to watch is that the reflow must not change any string literal or the order of evaluation. The "No implementation found for method … on channel …" and "malformed answer on …" messages have to come out identical. Initializer order must keep matching the member declaration order. No test needs new assertions. The existing channel tests (success, error, not-implemented, dropped and answered-twice results) should pass unchanged. Running the formatter in check mode would guard against drift later.